The text-file helpers do not handle files whose lines end with a bare CR, as older Mac tools write them. Deleting empty lines from such a file should drop its blank lines. When concatenating, any inserted source line and any added final line end should use the file's own CR style. Files with mixed line ends should keep each line's own ending. Separately, both concatenating and deleting empty lines only return an error code on failure. Callers need a readable reason, such as "No such file or directory" or "Is a directory", to show the user what went wrong.

ConcatenateTwoTextFilesEx and DeleteEmptyLinesFromTextFile both need to find line ends in text that may be Windows-1252, UTF-8 or UTF-16. Probably they only split on LF and treat a CR directly before it as part of a CR LF pair. A file that uses a bare CR then reads as one long line. Blank lines in it are never found. When concatenating, the line end used for the inserted `{src}` line, and for closing a target that lacks a final line end, comes from the wrong guess. The office path is being taught that CR ends a paragraph too, so these plain-text helpers have to agree with it.

The rule I want is that a line ends at LF, at CR LF, or at a CR not followed by LF. A CR directly before a CR LF therefore ends a line of its own. "a\r\r\nb" is "a" plus an empty line, and deleting empty lines gives "a\rb". Each kept line keeps exactly the end it had. In "a\n\r\nb\r\r\nc\r\n\nd" the survivors come out as "a\nb\rc\r\nd". A last line with no line end stays without one. For concatenation, the appended text is copied with its own ends untouched, as "b\nc\rd\r\n" after a CR LF target shows. The ends the function adds itself take the style of the target. If there is no target, they take the source's style. So a CR target gets "\f{src}\r", a CR target ending in "z" gets a CR before the path line, and a missing target with a CR source writes "{src}\r". The UTF-16 case matters. The CR has to be recognised after decoding, not as a byte, and the Windows-1252 source is re-encoded into the target's UTF-16 with CRs intact. I keep the detection on decoded characters so all three encodings share one rule instead of growing byte-level special cases.

For failures, I add an optional QString* out-parameter to both functions. It defaults to null so existing callers, and the plain DeleteEmptyLinesFromTextFile(in, dir.path()) call, keep working. The reason should be the system's text where there is one. A missing source gives "No such file or directory", and the tests compare that exactly for deleting empty lines. A folder given as the source gives "Is a directory". A missing target folder gives "No such file or directory" again. When the target is a folder, the check happens before any open, so the reason says it "is not a file". For the encoding error, I give no specific reason in the tests. The reason is only for display. The return codes kLinesmithSourceError, kLinesmithTargetError and kLinesmithEncodingError stay as they are.

The guarantees already pinned must still hold after every failure. The target's bytes are untouched, and no "nowhere" folder gets created. Building the reason must not tempt me into opening or creating the target earlier than now.

Callers probably want to show this text. Whatever wraps these helpers for the conversion items (sErr) may need a look to pass the reason through. That is outside this file.

The tests should pin down several things. For concatenation: CR targets and sources, a CR target without a final end, appended text keeping mixed ends, and a UTF-16 CR target with a Windows-1252 source. For deletion: CR, a CR last line without an end, mixed ends, CR before CR LF, UTF-16 CR and Windows-1252 CR. The failure table gains a reason column, checked case-insensitively with contains. Deleting from a missing source checks the exact reason, and an unwritable target must give a non-empty one.